The modelo 340 writer fills its conditional record fields (declaration identifier, type, previous declaration, identification and property codes, settlement dates, record number) through one routine. That routine picks the rule by comparing field names as strings and throws "no hay una regla" when nothing matches. A misspelt or forgotten rule therefore only shows up when someone generates a return. Each such field should be tied, in the record layout itself, to how it is computed. Those fields should read their data the same way ordinary fields do, and the generated file must stay byte-for-byte the same.

Today the layout tables mark conditional fields with the Rule kind and a name, and nothing more. When the writer reaches one, it calls back into TDMM340::regla with the dataset and that name. regla then compares the name against IDENTIFICADOR, TIPO_DECLARACION, DECLARACION_ANTERIOR, CLAVE_IDENTIFICACION, SIT_INMUEBLE, NUMERO_REGISTRO and FECHA_LIQUIDACION, and throws if none match. The widths it pads to (13, 8, 18) are typed again inside regla rather than taken from the row that already states them. It also reads straight from the dataset, either the line or QMaestro, so it sidesteps the value lookup that plain fields go through. The other informative models carry the same pattern, and they are moving to per-row rule functions in the same pass. That means LayoutWriter and layout::Row already expect a function taking the writer and the row.

So I give each Rule row its function directly in the table. These functions are identificador, tipoDeclaracion, declaracionAnterior, codigo and fecha, plus the shared LayoutWriter::rightAligned for NUMERO_REGISTRO. An unknown rule then becomes a compile error instead of a runtime throw. The tables sit near the top of the file, so the functions need forward declarations in the anonymous namespace, with their bodies later in a second anonymous block of the same unit. I considered keeping the name dispatch and only moving it, but that leaves the string matching and the throw in place, which is the very thing to remove. codigo and fecha each serve two rows. They take the column name from row.source, and fecha also takes its width from row.length, so one body covers CLAVE_IDENTIFICACION and SIT_INMUEBLE, and one covers both FECHA_LIQUIDACION rows, in issued and in received invoices.

The functions read through record.value, which returns a db::Value rather than a db::Field. I need to confirm that Value offers isNull, asInteger, asString and asDate with the same meaning. The record number is not a column; it comes from the line's currentRow. So the value lookup in registro gains a case that returns currentRow()+1 for NUMERO_REGISTRO when a line is present. rightAligned then only has to pad it, presumably with spaces, to 18. That case must come before the general line lookup, otherwise it would ask the dataset for a column that does not exist.

The identifier was a literal "3402018" followed by the period and the order. I build it from "340" and the model's exercise constant instead. I must check that this constant currently yields 2018, so the output does not move. One subtler shift: for the declarant record, the old code read TIPO, JUSTIFICANTE, PERIODO and ORDEN from QMaestro directly. Through the lookup, they are tried first in r1, then in totales, then in QMaestro. Whether r1 or the totals statement exposes any of those columns still needs a look. If one does, the value could differ.

Beyond this file, the regla declaration comes out of the class header, and the LayoutWriter construction now passes `this` where it used to pass the rule lambda. The widths in declaracionAnterior and fecha now follow the row, so they stay correct only if the tables are right. They state 13 and 8, matching the old literals.

A test should generate a declarant record and line records for issued and received invoices, and compare them with output from before. It should cover several cases: TIPO 0, 1 and 2, giving "  " or "C "/"S " and either zeros or the padded justificante. It should check that a code of 0 gives a blank and that a non-zero code gives its first character. A null settlement date should give eight zeros, and a set date should come out as AAAAMMDD. Record numbers should start at 1 and be right-aligned in 18 places, and the identifier should begin with 3402018.